In the login modes dialog, two things need to be pinned down. A row that is not logged in should not keep a check mark, even when something tries to set it. The notice shown under a hovered row with a problem should blend into its row. The area around the balloon should match the row's background: alternating for odd and even rows, and the selection colour when the row is selected. The inside of the balloon stays the same light grey. An icon should appear only for errors and warnings.

The existing tests check that the login button logs the first selected row, and that mode two shows the notice under a hovered row, including the close button's frames. They say nothing about whether an unlogged row can be checked, or how the notice's background and icon are built. The notice has to sit visually inside the list. A balloon whose surroundings ignore the row's parity or selection would leave a visible patch. An icon for a harmless state would alarm the user. The drawing code for the list and the notice probably needs adjusting, and I still need to look at how SetKind, SetState and LoadBitmaps build m_hBackground and m_hIcon.

For the check, I set the check on row 0 right after adding it, before it is selected, and expect GetCheck to report false. For the notice, I don't compare against a screenshot. I drive SetKind, SetState and LoadBitmaps from a small table and select m_hBackground into a memory DC to sample pixels. At (0,0) I expect the outside colour: white for kind 3, RGB(245,245,245) for kind 4, and RGB(214,227,235) whenever the row is selected, whatever its parity. At (100,40) I expect RGB(249,249,249) inside the balloon. I assume those coordinates land outside and inside the balloon in every case, and I need to confirm that against the bitmap's shape. I then check that m_hIcon exists for states 1 and 2 and is null for states 0 and 4.

Each table entry gets a SCOPED_TRACE so a failure names its case. I use ASSERT_NE on the background so a missing bitmap fails before it is selected into the DC. I restore the previous object before DeleteDC so the test does not leak or hold the bitmap selected.